The boss screen's calendar always starts its weeks on Monday, even when the game runs in a language whose locale starts them on another day, such as English in the United States. The calendar should follow the first day of the week of the chosen language's locale. It should still start on Monday in Czech.

makePlainCzechCalendar sets the calendar's locale from Language::currentLocale() but then hard-codes Qt::Monday as the first day of the week. That is right for Czech and wrong wherever the locale says otherwise. Since currentLocale() is becoming the player's system locale whenever it speaks the chosen language, the week start should come from that locale too. I ask the calendar's own locale for firstDayOfWeek() right after setting it, rather than keeping a per-language table. Czech still yields Monday because its locale is pinned to the Czech Republic. I also reword the comment above the function.

The existing test for a plain Czech calendar is being generalised to other languages. For Czech it should pin Monday. For English it should check that the first column matches the locale's firstDayOfWeek(), Sunday in a US locale and Monday in a British one. Because the result depends on QLocale::system(), that test probably needs to control the system locale or compare against it rather than hard-code a day.